The plugin decodes incoming MIDI with its own mapping, separate from the one the song compiler uses when it exports a song as MIDI, so an exported song fed through the plugin is not guaranteed to play as it does in the show. Hosts also send "all notes off" style controllers (for example on stop), and today notes keep sounding. The plugin should decode MIDI the same way exported files are written, and those controllers should end the notes held on that channel.

Today TickStream privately implements midimap::EventSink and feeds each host message's bytes and size to a midimap::Decoder. The decoder calls back event(channel, kind, value, completes), and when a completing event matches the last queued one on channel, kind and the low 16 bits of value, it overwrites that entry instead of queuing a new one. That mapping lives under plugin/, apart from the song compiler's export path, so the two can drift. Channel mode controllers are never looked at, so nothing stops held notes. I'll replace the decoder with MidiToSynth, which decodes one status byte and two data bytes into a single event. The shared decoder probably handles values split over several messages itself, so the coalescing in event() can go, though I still need to confirm that. The tool that renders songs as MIDI for tests will encode with SynthToMidi, so both directions use the same mapping.

For the mode messages I'll handle controllers that HeldNotes::endsAllNotes accepts before decoding. The synth probably has no "all off" event kind, so the stream remembers the notes each channel holds and queues a kNoteOff for each one. prepare() clears that record along with the decoder. Messages shorter than three bytes are dropped, since hosts don't use running status. Tests should check that controllers 120, 123 and 127 give the same output as explicit note-offs, that the same message on another channel changes nothing, and that a truncated note-on stays silent.